The line in the HandNetwork constructor that records each point's first incident triangle is too long and repeats a long expression. It also indexes points_ with a signed vertex number and no explicit conversion. It should read clearly and behave exactly as it does now.

For each corner k of triangle t, the constructor sets points_[tri.vertex[k]].incidentTriangle to t if it is still negative. That expression appears twice on a single overlong line, and the index is a signed vertex number used directly on points_, which probably triggers sign-conversion warnings. I will bind a reference, incident, to points_[static_cast<size_t>(tri.vertex[k])].incidentTriangle and test and assign through it. That makes the conversion explicit in one place and shortens the line. I prefer this to casting inside both uses, which would make the line even longer.

Behaviour does not change. The first triangle that touches a point still becomes its incident triangle, and later triangles leave it alone. The vertices here come from the input triangles, so they are presumably non-negative and the cast is harmless. Existing network tests that check incidentTriangle should keep passing, and no new test is needed for a tidy-up like this.